The pressure projection entry point takes more than twenty positional arguments. It mixes host grids, nullable device-grid pointers, a `useGpu` flag and several out-parameters. A device-only call still has to pass the host `t`, `d` and `p` grids. A missing device grid is caught only at run time, and two grids of the same type can be swapped without any complaint from the compiler.

I want the caller to hand over either a complete host set or a complete device set. The path should follow from that choice, not from a flag. The results, timing, iteration counts and error behaviour must stay as they are today.

Today `project` dispatches on `useGpu` to one of two helpers in the anonymous namespace. `projectOnHost` receives references to the host grids plus optional mask and obstacle pointers. `projectOnDevice` receives every device grid as a raw pointer, and its `requireSize(const DeviceGrid*, ...)` throws "Projection on the device without its grids" on null. It also takes the host `t`, `d` and `p`, only because `solveSOR` carries an `onGpu` bool and both host and device grids in one signature. The iteration count, the accumulated pressure time, the multigrid solver and the progress sink are loose parameters as well.

The root of the problem is that one function serves two memory spaces. The host/device choice shows up as a flag plus a set of parameters that the other path ignores. Since `solveSOR` is being split into a host overload and a device overload, the projection can follow the same pattern.

I'll group the nine grids (u, v, e, d, p, t, mask, obstacleU, obstacleV) in a structure templated on the grid type. I'll put the run state in a second structure: params, multigrid, sink, iterations and seconds. Then I'll write one `project` overload per grid type. Overload resolution replaces the flag. The required grids become references, so null checks on them go away, and only mask and the obstacle velocities stay optional pointers.

I considered keeping a single function that takes both structures plus the flag. That would still make device callers build a host set. The run structure is passed by const reference but has to update the caller's iteration count and elapsed seconds, so it holds references. A structured binding at the top of each overload keeps the bodies nearly unchanged. `requireSize` for device grids switches to references, drops its null branch, and moves above the end of the anonymous namespace so it stays internal.

The device body keeps its exact order of steps:
- border fills,
- solid velocity,
- negative divergence and axpy with `cellSize·e`,
- solid property, synchronise,
- the device SOR,
- gradient subtraction, the column and row copies and clamps, synchronise,
- timing, the finiteness check, and the final solid-velocity pass.

A few edge cases must keep working. Motion still needs all three of mask, obstacleU and obstacleV; with only the mask, the obstacle velocities stay null. `movingU` and `movingV` become pointers to const, which `CUDASetSolidVelocity` has to accept, and that needs a look. The time is still added before the non-finite error throws, as it is now. The device overload now passes the device `p`, `d` and `t` straight to the device `solveSOR`, which rebinds the module's pressure to `p` there as before. `initSolverKernels` is bound to the same u, v and p.

Outside this file, the projection header needs the two structures and the two declarations in place of the long prototype. Every caller, probably in the fast solver's host and device sub-steps, has to build the right grid set instead of passing the flag. The `solveSOR` header and its implementation are split into host and device overloads. Any other callers of the old `solveSOR` signature need updating too.

Tests should pin down that the host and device overloads give bit-identical velocities and pressures, and the same iteration counts, on a masked moving-obstacle case. A size mismatch in any grid, including the mask or the obstacles, should throw before any grid is touched. A NaN input should still add time to `seconds` and then throw "Floating point error during linear solving". `iterations` should always reflect the sweeps done.